The tests where the last plug-in instance goes away during a blocked update check depend on run order. If an earlier test in the same process left an update service in the registry, that service has already had its single check. The test then exercises nothing and can fail. Each of these tests should start from a clean registry so it passes on its own or after any other test.

The tests TheLastInstanceGoingAwayStopsABlockedCheck and TheLastInstanceGoingAwayDoesNotWaitForAHostLookup obtain their service through KestranoUpdate::serviceFor(blockedConfig). They then start a check that blocks on a slow loopback server or a stalled host lookup. serviceFor probably hands back an existing registered service for the same config. An earlier test in this process may have left one behind, and that service has already done its one check. So the "blocked" check never blocks, and the test's expectations about stopping it don't hold.

My fix is to clear the registry at the top of each of these two tests by calling KestranoUpdate::stopAllServices(). I do this instead of making serviceFor always create a fresh service, because that would change production behaviour just for tests. A short comment explains the call in the first test, and the second one points back to it. I should still check whether other tests in the file that use serviceFor have the same order dependence. Running these two tests alone and in the full suite should give the same result.